The command line spoken between the application and its bundled encoder tool is written down twice. The application builds the conversion arguments from its own template and looks for its own success marker. The encoder tool separately checks the exact argument layout for probing and for conversion. Nothing keeps the two sides in step. If one side gains or reorders an argument, the other silently stops understanding it, and conversions fail with only a vague "no result" message. Both sides should share one definition of the call format, so they cannot drift apart.

Today the encoder tool's main decides by hand what it was asked to do. If there are two arguments, the first is "-i" and the second is non-empty, it runs a probe on that path. Otherwise isConversion checks for exactly 13 tokens in a fixed order: -i, input, -vcodec mpeg4, -aq Q, -acodec aac, -strict experimental, -aq Q, output. Both quality slots must also pass parseQuality. On the application side, conversionthread.cpp builds those same 13 tokens from a template string with placeholder tokens. It then searches the tool's output for a literal "##success##". The two sides are mirror images written separately, and that duplication is the real problem.

I'm moving the format into one shared place, platform/toolcontract. It provides probeArguments(path), conversionArguments(input, quality, output), matchConversion that fills a ConversionCall holding the paths and the quality text, and successMarker. The tool can then test a probe by asking whether the arguments equal probeArguments(arguments[1]). That keeps the old non-empty path check and turns the builder into the definition. I keep parseQuality local to the tool, because the valid quality range comes from encoder::minQuality and encoder::maxQuality. The contract therefore hands the quality over as text, and the tool still rejects anything out of range. A conversion call whose quality fails parsing still falls through to the usage message, just as before. Includes move to directory-qualified paths because the files are being regrouped into encoder/, conversion/ and platform/. The application also gains a probeDuration helper that goes through the same contract.

The build files probably need updating for the new layout, and that still needs a look. Tests should pin a round trip. Whatever conversionArguments produces must be accepted by matchConversion with the same paths and quality. probeArguments output must be recognised as a probe. Empty paths and out-of-range quality must be rejected, and the success marker must be the string the tool prints.